When garbage collection drops an unused sprite, it deletes only the resource of that sprite's own type. A leftover of the other sprite type (SPR# or SPR2) under the same id stays in the file as orphaned data. Unused sprites should have both types of their id deleted, with SPR# first, and the progress log should report each deletion.

Right now `CollectGarbage` walks `of.sprites` and, for each sprite that is not used, queues `s.type` with `s.id`. Only the type that the sprite entry recorded gets deleted. A file can hold both an SPR# and an SPR2 under one id, and a reference resolves to SPR# first. So one of the two probably never becomes its own unused entry, and then it is never removed. I will queue both types for an unmarked sprite, `kTypeSPRList` and then `kTypeSPR2`, so that the older type goes first. I depend on `queue` leaving alone anything that is in `kept`, and I still need to confirm that. With that, a marked resource of the other type under the same id survives.

The test builds SPR2 ids 4 and 5 and SPR# id 5, all unreferenced. It expects a count of 3, which means nothing gets counted twice. It also expects the progress text to say SPR# 5, then SPR2 5, then SPR2 4, in that order. I still need to check how the ordering and the dedupe follow from the list order and from `queue`.